Tests that type into fields and then check that the text was stored sleep for a fixed time. They are slow and can fail on a loaded machine. Each test also has to remember to switch automatic tips off so a tip doesn't steal focus. Tips should be off by default, and tests should wait only as long as needed.

In this test, ABeatCardsDescriptionIsItsBeatsDescription first calls switchOffAutomaticTips, because a tip would take focus while the test waits. After typing, it sleeps for TypingPause::kPauseMilliseconds + 200 and then checks the Description column. That fixed sleep guesses how long the typing pause takes to store the card. Too short and the test flakes; too long and time is wasted. I'll poll instead with waitUntil, with the condition being that the column ends with the typed text. The existing assertions stay as they are, so a timeout still fails with the "the pause stored the card" message.

The tips call can go because the fixture will switch tips off at start-up unless a test asks for them. It does this through the menu action, so the stored AUTOTIPS setting is checked too. The same two edits are needed in the detail panel, notes board and script editor tests. The hasFocus assertion afterwards still checks that no tip took focus.